When a JSON string, number or literal is malformed, the parser sometimes gives the wrong message or points at the wrong place. The error kind is chosen from the first character of the token text that nlohmann reports, which does not always match the byte where the token begins in our input. The "expected value" fallback also finds its column using the value context, even when the error came from an object key. Errors inside tokens should be classified from the actual source text and point at the real start of the token in every context, so diagnostics stay accurate and consistent.

Today `parse_error` passes nlohmann's `token` string down through `classify_error`, and `token_error` uses its first character (or '\0' if it is empty) to choose between the string, number and literal messages. The rest of `classify_error` reads the source itself: `failing_token_start(context)` gives `start`, and checks such as `text_[start] == '"'` decide whether we are in a string at all. So one path reads the real input and the other reads nlohmann's token text, which is probably an escaped or partial rendering of the bytes and may start with a different character. The two can disagree. For example, the object-key branch can decide it has a string from `text_[start]` and then have `token_error` fall through to "expected value". That fallback also recomputes its column with `failing_token_start("value")`, ignoring the context we already resolved, so in the object-key case it can point at the wrong byte.

I'll pass `start` into `token_error` instead of a character and read `first` from `text_[start]`. The fallback then becomes `start + 1`, matching the `peek` convention used elsewhere. `position` still carries where nlohmann stopped, for the string, number and literal messages. After this, nothing reads `token`, so I'll drop it from `classify_error`. `parse_error` still has to take it because nlohmann's SAX interface requires that signature, so I'll leave the parameter unnamed rather than rename the callback. Indexing `text_[start]` relies on the same bounds assumption the surrounding code already makes with `text_[start]`. I'm not adding any new bounds risk, but it is worth keeping in mind if `start` can ever reach `text_.size()`.

Tests should cover a malformed string used as an object key, an invalid literal and a bad number inside an object, and the same inside arrays. Each should check both the message and the reported column, to make sure classification follows the source bytes and the fallback points one past the token start for the current context.